Alarm text lookup by number now has to work on Qt Linguist TS files as well as the existing reference files. These TS files can be very large, and they may hold huge translations, sources that never end, or long comments before the message that is wanted. A lookup must still find the right translation at the end of such a file, report it as UTF-8, and keep its memory use small instead of loading the file or one huge element. There is a large-file test for single long lines, and TS files need the same kind of coverage.

The large-file tests already build a 100 MiB line with no line end and check that the readers' peak memory stays under 20 MiB above the starting point, using spitzeKiB. TS support comes through a streaming XML reader that takes blocks of any size, and sucheText probably picks that reader once the file head looks like a TS file. My worry is that a reader of this kind might collect a whole element's text or a whole comment in a string before deciding to drop it. Nothing in the small unit tests would catch that.

So I want a 64 MiB TS file with three traps placed before the real hit. The first is a 24 MiB translation belonging to 700001/PLC/PMC, a message nobody is looking for, so its text has to be skipped and not buffered. The second is a source that starts with 700000 and then runs on for 24 MiB of '7' digits, with no </source> and no translation, closed only by </message>. Since the seventh character is a digit, it must not match, and the reader should not hold that whole source. The third is an 8 MiB comment. After those come about 8 MiB of small messages with entities like &amp;, and then the real message 700000/PLC/PMC with the translation "gefunden". I write the file with fwrite in 1 MiB repeats so that building the test stays cheap, and I assert that its size is at least 64 MiB.

The checks are that utf8 is true, that gefunden is true, that the text is exactly "gefunden", and that the peak grows by less than 16 MiB. That bound is below both 24 MiB pieces, so holding either one would break it. It also leaves room for the file's buffering. I make no claim about how the reader handles the unended source beyond the fact that it must not match.